When a workbook sheet is mostly empty, the message telling the user to delete the empty rows and columns or copy the ratings to a new sheet appears only in English. It should be translatable like the other data-reading messages, so non-English users get guidance they can read.

Today kEmptyAdvice is an inline constexpr C string. It begins with a space, and it is probably glued straight onto the end of the empty-sheet error message. It is never sent through translation. Because it is a compile-time constant, I can't call translate() where it is defined. So I mark it with TABRIX_TRANSLATE_NOOP under the "Data" context, which lets the string extractor find it. The real lookup then happens at the point of use, the same way the other marked constants in the formats code are handled with translateMarked. That means including app/Translate.h here.

I also drop the leading space from the text. Translators tend to trim or lose leading whitespace, and a bare sentence makes a cleaner catalogue entry. Every place that appends kEmptyAdvice still needs a look. Each one must now translate the advice and supply the separating space itself, or the message will run two sentences together.

A test should pin down two things. The English message for a mostly empty sheet must still show exactly one space between the error and the advice. The advice must also show up among the strings extracted for the "Data" context.